The service's /metrics endpoint cannot show how loaded the worker pool is. There is no way to see how many accepted file batches are still waiting for a worker, or how many workers are busy. Operators need both figures to spot backlogs. They must be readable while the pool runs, and must return to zero once it has stopped or aborted.

Today WorkerPool exposes only Name, NumWorkers and State. Everything else sits behind its mutex, including the incoming_ list and the task handed over through offered_. A metrics scrape should not contend for that lock, and I would prefer not to make a scrape count incoming_ while a task in flight between manager and worker is missed. So I am keeping two relaxed atomics, queued_ and busy_, and reading them without a lock through QueueDepth and BusyWorkers; a slightly stale value is fine for a gauge. AddTask increments queued_ when it pushes into incoming_. When a worker takes offered_, it decrements queued_ and increments busy_ under the lock. After the task finishes and is reset, the worker decrements busy_. Keeping the counts in the header means adding the include for atomic.

The edge case is shutdown. Stop either runs the tasks that are left or drops them with a DATALOSS record, and Abort clears incoming_. The dropped tasks never pass through a worker, so queued_ would stay above zero. Both should therefore store zero into queued_ when they mark kStateShutdownCompleted. A test should start a pool of two workers and hold both on a gate, then add five more tasks. At that point it expects busy 2 and depth 5. After both Stop and Abort it expects both figures to be back at zero, with 7 tasks run after Stop and 2 after Abort.